The alarm card's time is printed in a fixed orange that barely reads on a light card. It also keeps that colour when the system switches between light and dark, because nothing redraws it. The card's text sizes are ad-hoc multiples of the inherited font, so they don't match the rest of the app. Its clock and close symbols are private drawings that look unlike the symbols used elsewhere. The time should stay readable in either appearance and follow a palette change live. The card should use the app's shared text sizes and symbol look. The icon-only close button should also announce itself to assistive tools.

Today the constructor fixes everything once. A local orange of 255, 149, 0 goes straight into the time label's WindowText. A hand-drawn clockPixmap gets the same orange, sized to the caption's ascent. Fonts come from a local scaleFont helper that multiplies the inherited point size: 1.05 and DemiBold for the title, 0.85 for the time and repeat rule, and 1.0 Bold for the dot. The message label inherits its font untouched. The emoji label is given a raw pixel size. The close button is a CloseSymbolButton from the platform layer. Nothing reacts when the palette changes.

The readability problem is the orange itself. That shade is light, and on a pale window colour it falls well short of what small text needs. A single darker constant would fix light mode but could be wrong on a dark card. So I keep the orange as the intended hue and ask ReadableColour::on to pull it toward whatever contrast the current Window colour demands. I target 5.0 rather than 4.5, because caption strokes are thin and antialiased. Only their darkest pixels reach the nominal colour, so the colour needs a little headroom.

Since the result depends on the palette, the colouring has to be repeatable. I move it into a showOrange method that tints the time label and regenerates the clock pixmap in the same colour. I call it once at construction and again from changeEvent on QEvent::PaletteChange. That means the time label and the clock label become members, m_time and m_clock, declared in the header. m_clock must start as a null pointer there, and the change handler checks it. A palette change arriving while the constructor is still building the widgets then does nothing harmful. Setting the child label's palette does not feed back into the view's own changeEvent, so there is no loop.

For sizes and symbols I reuse what the other pages are moving to rather than keep local copies. TextStyle gives headline for the title, body for the message and the bold dot, and caption for the time and rule. TextStyle::systemFont sets the emoji pixel size through EmojiLabel::emojiFont. I drop scaleFont, setColor and clockPixmap. The clock becomes Symbols::Symbol::clock, sized to the caption's pixel size so it sits like a glyph of that font. For close, a fully styled bordered button would be wrong here: the card wants a bare symbol with no face or padding. So I write a small PlainSymbolButton. It is a QToolButton with a transparent, borderless style sheet and a pointing-hand cursor. It takes no focus and fixes its size and its size hints to the side it is given, so layouts cannot grow it. It shows xmarkCircleFill in the secondary tint. Being icon-only, it gets an accessible name matching its tool tip.

The platform CloseSymbol include goes away from this file. Whether anything else still uses CloseSymbolButton needs a look before that header is touched. The object names alarmEmoji, alarmTitle, alarmCloseButton, alarmMessage, alarmTime, alarmClock, alarmDot and alarmRepeatRule stay as they are, so existing lookups keep working.

A test should build the view under a light palette and check that alarmTime's WindowText contrasts with the Window colour by at least the target. It should then apply a dark palette and check the colour changed and still meets the target. It should also check that alarmClock holds a non-null pixmap after each palette change. Finally it should pin down that alarmCloseButton is exactly closePixels square, that it has the accessible name 关闭, and that clicking it still calls the close callback.